The long-line benchmark currently measures opening a file with one huge line as if the open never stopped to ask anything. The editor now asks before opening a file whose line is too long for it, with the choices "Открыть" and "Отмена". The benchmark should therefore also report how long it takes from the request to open until that question is on screen. Its open time should cover answering "Открыть" until the file is painted. It would also help to try a few more Scintilla settings for comparison: wrapping at the window's edge, one-phase drawing, and idle styling.

Today the tool builds a temporary file of one long line, hands a plain QtDialogs to the Document, shows the editor and paints it. It then starts a QElapsedTimer, calls document.open, paints again and takes that as open_ms. After that it types characters at the end and reports the median key time. Opening such a file now raises a question through the dialogs object. With a real QtDialogs, that question would sit on screen waiting for a person, so the benchmark could not run unattended. Scripting it away with a fake would hide the cost we care about, which is how fast the box appears.

The program is interactive-shaped, so I want the real question box, shown for real, and clicked by the program. The plan is to derive a small OpeningDialogs from a shared BenchDialogs base, which lives in a header one folder up. Its ask override schedules a zero-delay single shot and then calls the base ask, which probably runs the box's own modal loop. The single shot therefore fires inside that loop, once the box exists. At that point it finds the box through QApplication::activeModalWidget as a QMessageBox and forces a repaint so the time really means "painted". It records nsecsElapsed as shownMs, then clicks the button whose text is "Открыть". If there is no modal message box, it simply returns and shownMs stays -1. The -1 makes a missing question visible in the output instead of passing as zero.

Because the dialog needs the clock, the timer has to exist before the dialogs object. I therefore move the QElapsedTimer declaration up above the editor and hand OpeningDialogs a const reference to it. timer.start() stays where it was, just before document.open. question_ms therefore measures from the open request to the painted box. open_ms still runs until the editor has painted the file, so it now includes the question and its answer. That matches what a pupil experiences. I print question_ms with one decimal, because it should be small, and keep open_ms at whole milliseconds.

Matching the button by its text ties the tool to the wording the question uses. The test elsewhere checks the buttons as "Открыть" and "Отмена", so that string is the one to match. If the wording changes, the click never happens. The loop would then hang waiting for a person, which is at least noticeable.

While I am in the settings parser I add three more options. "wrap" calls setWrapMode with WrapWord. "one-phase" sends SCI_SETPHASESDRAW with SC_PHASES_ONE. "idle-styling" sends SCI_SETIDLESTYLING with SC_IDLESTYLING_ALL. Each is a plausible lever for long-line cost. Unknown names still return 2. The header comment needs rewriting to describe the three timings, the new settings and the new output line.

This is a measuring tool, not a test, so there are no assertions to add. When I run it, I should check that question_ms comes out positive and well below open_ms; -1 would mean the question never came. The behaviour of the question itself, its text, buttons and preferred answer, is pinned by the application tests that are changing alongside.